The exception that endProgram throws, the one that lets a test or tool see the program end without the process exiting, lives only in a test-support header. The real platform runner cannot catch it to return the program's status. It should be available to the platform interface itself, so both the runner and tests can rely on it.

Today the Platform interface declares endProgram as noreturn. Its comment says it shows "Press any key to continue", empties the typed-key buffer, waits for one key, then ends with status 0. The ProgramEnded struct that carries the status is defined elsewhere, next to UnansweredWait in what looks like scripted-test support. So only code that includes that header can throw or catch it. Whatever drives the game for real, probably SdlPlatform::run, needs to catch it on the game's thread and return its status. That means the type belongs with the interface whose contract it describes.

I am moving the struct, unchanged with status defaulting to 0, into this header above Platform. I am deleting the other definition so there are not two. UnansweredWait stays where it is because it is purely test machinery. The endProgram comment should name ProgramEnded. Includes in the test header and in the SDL runner need a check so both see one definition. A test should pin down that endProgram throws ProgramEnded with status 0 after a key, and that run returns that status.